The filter list in the ekfilename file dialog has two faults. If a program's description already ends with its patterns, such as "Library Files (*.lib)", the dialog shows them twice: "Library Files (*.lib) (*.lib)". An "All Files" entry with "*.*" also hides files whose names have no dot, although to the user program "*.*" means every file. Each filter should show its patterns once, and "*.*" should match every file. A description whose bracketed patterns differ from the real ones should still be shown in full, so that the user is not misled.

Today `filters` reads each description and pattern from the caller's fixed-width arrays through `elementText`. That text is cut to `kFilterTextMax` characters and trimmed. The function then builds "%1 (%2)" after replacing every ';' in the pattern with a space. It never checks the description. Programs written for the old Windows dialog often put the patterns in the description already, so those patterns are appended a second time. The pattern text also goes to the Qt dialog unchanged, and there "*.*" only matches names that contain a dot. A Fortran program that offers "All Files" with "*.*" therefore hides extensionless files. That breaks what the user expects.

I will build each entry in one place that handles both issues. First I split the pattern field into separate patterns. I will split on any run of semicolons, commas or whitespace, not only ';', and skip empty parts. That way "*.f;*.f90", "*.f, *.f90" and "*.f *.f90" all give the same list. Each pattern that is exactly "*.*" becomes "*". The entry shows the patterns joined by single spaces, in the order the caller wrote them.

For the duplicate, I look for a parenthesised group at the very end of the description, with no parentheses nested inside it. I split its contents the same way, with the same "*.*" mapping, and compare the result to the real patterns as sets: sorted and with duplicates removed. If the sets are equal, I drop the group together with the whitespace before it, then append the real patterns. Comparing as sets means "Sources (*.f *.f90)" with "*.f90;*.f" is still seen as a repeat, and the output follows the pattern field's order, "Sources (*.f90 *.f)". I could simply strip any trailing group, but that would hide a description that does not match its patterns. "Libraries (*.lib)" with "*.lib;*.a" should keep its text and gain "(*.lib *.a)", so the user sees which files are really offered. The mapping also applies inside the description, so "All Files (*.*)" with "*.*" becomes "All Files (*)" rather than "All Files (*.*) (*)". A mixed field like "*.dat;*.*" gives "*.dat *". That is redundant but correct.

Edge cases: descriptions are at most 29 characters after trimming, so the group match works on short, already-trimmed text. The trimming also means trailing spaces never hide the closing parenthesis. A description with a parenthesis that is not at the end is left alone. The existing rule that an empty description or pattern ends the list stays as it is. The regular expression for the trailing group can be a function-local static, so it is compiled once. I need to include QRegularExpression.

At the same time, the caller-text and fatal-error helpers now come from the platform headers, and the other call sites are changing to use them too. This file's includes need updating, and the calls to `textFromCaller` and `fatalApiError` need the `platform::` qualification. The error messages and the bounds checks on filter count (1 to 10) and name length (256 to 300) stay the same.

A test should pass one filter through `fileNameRequest` for a set of cases. Those cases are a plain description, a description that already shows the same pattern, a set match in a different order, a description that shows different patterns and so keeps its text, "*.*" both with and without a repeat in the description, and a mixed "*.dat;*.*". Each should match the exact string the dialog receives.